The support test servers keep per-answer bookkeeping, counting closes and silent replies per answer. That bookkeeping exists only so the season simulation can count support faults. The simulation can get those counts from records the servers already keep. The extra bookkeeping should go, and support faults should still be counted correctly while the support server is down or slow.

Today LineServer appends every answer it gives to answered_, and AnsweredWith counts entries in that vector with std::count under the mutex. LoopbackHttpServer does something similar: in Serve it tallies unanswered_ when every reply step is empty and heldBack_ when any step pauses. The only caller I expect is the Season's Encounters. Its premise does not need the detail, because a down or slow support server fails every connection made to it. So Encounters can take the tick's faults. When kSupportDown or kSupportSlow is active, it counts line_.Received().size() plus http_.ConnectionCount(). Otherwise it counts zero. kSupportDown also adds pinger_.unanswered.

Gating on the faults matters because Received() copies the whole vector. It also keeps normal connections from counting as faults. Both calls around Timer1Timer must pass tick.faults. With the tallies gone, I can drop answered_, the unanswered_ and heldBack_ fields, the accessors, and the <algorithm> includes. A test should pin that a tick with support down or slow meets exactly one fault per connection, and that a healthy tick meets none.